The stream-flood chaos test takes its idle baseline right after one warm-up stream. The daemon's log ring is still filling at that point, so normal log growth during the flood can look like a leak and break the memory allowance. Measurement should start only after the ring has reached its bound, so the test checks stream handling and nothing else.

Today the test starts the online system and waits for the pid file. It sends a single warm stream that writes "warm" to /data/vendor/radio/warm, sleeps 300ms, and then snapshots threads and descriptors as the idle baseline. The daemon's log ring holds 10,000 lines, one per packet sent. A single warm stream adds very few lines. So when the flood runs, the ring is still growing toward its bound. That growth is real memory, but it is bounded and has nothing to do with streams, yet it counts against the 2 MiB kMemoryAllowanceKb.

I want the ring already full before the baseline is taken. The cheapest way to fill it is a frame that calls an unknown method (service 0xadde, call 1). Each one is answered with an error packet, which logs one line, and it needs no stream or file setup. I send 10,500 of them, which covers the 10,000 lines with some margin. Then I rewrite the warm file with "ring" and wait for that content. Since the rewrite comes after the junk, seeing "ring" tells me the daemon has worked through the backlog. Handling that much traffic takes time, so this wait uses a longer 60s timeout. The existing sleep and snapshots stay in place after it.